Several tests and benchmarks each assemble the full map text by hand: title line, terrain rows and object rows. The world tests already have a map builder for this. The display map-picture test should build its map the same shared way. That keeps the map layout in one place rather than copied loosely in each test.

Today MapLines in the display picture test builds a TLineList line by line. It adds a "title" line, then MapRows rows of MapColumns digits from DigitAt(r, c), then MapRows rows of '0' for objects. That repeats what the world tests' TMapBuilder already does: a title, terrain rows of a fill digit, and object rows of '0'. The builder is being moved into a shared support header so the world tests and the benchmark can use it too. I switch this test to it: include the shared header, set every terrain cell with Cell(r, c, DigitAt(r, c)), and return Lines().

The fill digit doesn't matter here, because every terrain cell is overwritten. Cell writes 1-based row r into line r, at column c - 1, which matches the old layout. The object rows stay all '0', as before. The title text probably changes from "title" to the builder's own. The loader never reads the title line, which only the server shows, so the picture test shouldn't see any difference. The existing test, where tiles are placed by digit and the surface is keyed, should still pass unchanged. That is the check that the map content is the same.